The test helpers carry long, wordy comments. The header's two-line opening note and the doc comments on connection() and environment() say more than they need to. They should be trimmed to single short lines that still tell a reader what the private portal gives a test and what each accessor is for. The aim is terse, readable test code that matches the other test files being tightened.

This header sets up a private session bus for a test. On it run the real xdg-desktop-portal and, when a backend path is given, the fake backend's global shortcuts. The opening comment spends two lines saying so. connection() and environment() each carry a doc comment that mostly restates the accessor's name. I want one line at the top that keeps the facts: a private bus, the real portal, and the optional fake backend. I drop the doc on connection(), since the name and its return of *bus say enough. For environment(), a short trailing comment is still worth keeping: the returned QProcessEnvironment is what a started process needs to use this portal.

The Wayland test now takes XDG_RUNTIME_DIR from this environment instead of making its own runtime directory. So the note on environment() still matters, and I keep it rather than cut it. The requested() doc comment stays, because its line format is not obvious from the name. Nothing changes in behaviour, so no new test is needed. The existing suites only need to build and pass as before.